Today a dropped or batched video fills one cell with a single representative frame. Users want to show a clip as a short contact strip instead: a chosen number of frames taken evenly across its length, laid out in time order. They want to set this in the page-design dialog and from the command line, with 0 keeping today's single frame.

The option table, kRows, drives the stored setting, the command-line switch and the dialog field together. So I add one row of Kind::Whole, stored under "VideoFrames" with default "0" and switch "frames" taking N, and it reaches all three places. It reads and writes design.videoFrames through readWhole, bounded from 0 to kMaxVideoFrames. I set that limit at 1000, since a thousand frames is already more than a page can show readably. The row goes in the Arrangement group of the dialog, right after crop. At 0 it shows oneRepresentativeFrame, "代表の１コマ", instead of a bare zero. The help text, label and that display text live in option_texts.

The row only carries the value. The placing code must expand each video into N cells, and cellFilesOf in PageRun and the Form1 drop does that. A video that cannot be read must be named once, with the rest of its frames skipped, and onFileDone should fire only at the last cell of a file, or at the cell where the file fails. Resuming a saved page has to restore each cell's frame choice too.

A test should pin down several things: with VideoFrames=3 each clip gives three cells with times rising, a bad clip is reported once, photos after it are still placed, and the kept page comes back the same.